When profile settings are loaded, common settings that cannot be taken as stored fall back to their defaults without a word. One example is a "WarnAfterDays" value that is out of range or is not a number. Users and maintainers cannot tell that the file held something else. Loading should report each such value so the problem can be seen.

Today ReadProfileCommonSettings calls CommonFields().Read(ini, section, settings), and that read just fills the record. A missing or unreadable key gives its default with nothing reported. The sync, zip and folder-zip loaders are gaining a sink, probably maker.Skipped, for values they skip. The common-settings reader is shared by all of them, so it needs the same sink. Otherwise "WarnAfterDays" and "SkipOnBattery" would stay silent. I add a const TLoadSkipSink& parameter that defaults to {}, so existing callers compile unchanged and report nothing. It is passed straight into TIniFields::Read, which is gaining the same sink to report values that are not numbers and values out of range.

For "WarnAfterDays" I mark the row TOutOfRange::Nearest, so a value past 0..kMaxWarnAfterDays is described as clamped rather than reset. That should match what the object's range check probably does later. The header needs ini_load_report.h included for the sink type. A test should pin down that a text value and an over-range number are each reported once, and that a valid file reports nothing.